A prepared statement keeps only a pointer to the SQL text it was built from, and that pointer also serves as its key in the statement cache. If the caller's buffer is freed or reused for other SQL, a later statement on the same connection can run the wrong query. Every statement should run its own SQL, whatever the caller does with its buffer afterwards.

The SQLite statement backend stores `sql_` as a raw `const char*` to the caller's text, and the cache keys statements by that text. A caller like the test's `QByteArray`, or a temporary string, can die or be rewritten while the statement lives, or right after. The cached entry then points at memory that now holds other SQL, or nothing. When the next `prepare` looks up its SQL, it can match against that stale text and get back a statement compiled for a different query. The cache code that compares keys still needs a look.

I'll make `sql_` a `std::string` copy, which means including `<string>` in the header. An alternative is asking every caller to pass text with a guaranteed lifetime, but that rule is fragile and easy to break. The cost is one copy per prepare, which is small next to the prepare itself. The test opens a read transaction and prepares "SELECT 1" from a `QByteArray`. While the statement is still alive, the test flips that buffer to read "SELECT 2". It then checks that "SELECT 2" and "SELECT 1" each return their own value.